The minimal test processor that owns a parameter state built from the product's real parameter layout is private to the parameter-layout test file. Other tests that need the same host-side parameter view, without the full product processor, cannot use it and would have to copy the whole class. It should be shared across test files, behave exactly as it does today, and be kept in one place.

Today the parameter-layout test file declares LayoutOnlyProcessor inside an anonymous namespace. It is a bare juce::AudioProcessor that overrides every pure virtual with a no-op or a trivial value and holds one public juce::AudioProcessorValueTreeState. That state is built with the identifier "VYRParamsV2" from VYRAudioProcessor::createParameterLayout(). The ParameterLayout fixture reads the 27 host parameters through it. Because the class sits in an anonymous namespace in a .cpp, no other test can reach it. Copying it elsewhere would leave two definitions that could drift apart, for example one keeping an old state identifier.

I'll move the class unchanged into a header under a fixtures directory and include it from this file. The ParameterLayout fixture stays where it is. In the header I won't keep the anonymous namespace, since that gives each translation unit its own copy of the class. The header needs its own includes for the JUCE processor types and VYRAudioProcessor.h. The test target's include path probably needs a look so that "fixtures/..." resolves. I'm not changing behaviour, so the existing parameter-layout tests are the check: they should still compile and pass unchanged against the shared class. Whichever test file adopts it next will show that the header stands on its own.